Today the memory layer settles a lack of memory by itself. When xmalloc or xrealloc fails, it prints "ERROR: out of memory" and exits with status 1. When a pool cannot get a block, it prints "OUT OF MEMORY - APPLICATION ABORTED" and exits.

A library must not end its host process. The failure should go to a handler the program installs, through set_out_of_memory_handler, and the call should then return null. A failed reallocation should leave the old memory intact.

The kvlib front end should keep its current messages and exit status. The memory test should check this new contract and stop expecting a death.

Right now the anonymous namespace in memory.cpp holds two [[noreturn]] functions. out_of_memory serves xmalloc and xrealloc, and pool_out_of_memory serves pool_alloc. Each writes its own message to stderr and calls exit(1), so every caller assumes an allocation never comes back empty. I'll replace both with one function that takes an enum saying which allocator failed, Heap or Pool. It passes that to a process-wide function pointer that starts out null.

A single handler with a kind argument lets the front end keep both messages without the library knowing their text. I don't want a callback stored per allocator, because every layer reaches the general allocator. Since the failure now returns, the callers have to cope. xasprintf must return -1 when its buffer is null. pool_copy_string and pool_alloc_aligned must pass the null on; without that check, pool_alloc_aligned would round a zero address into a null pointer. pool_alloc must free a half-built block and leave the allocator unchanged.

xrealloc just returns realloc's null, so the old block stays valid, and the caller keeps it. Callers elsewhere in the project probably still assume non-null and need a look. The front end needs a handler installed that exits 1 with the old messages.

The test swaps in a handler with set_out_of_memory_handler that records each kind it is told. It checks that xmalloc(SIZE_MAX) and a failed xrealloc both return null and each report Heap. It checks that a reallocated buffer still reads "abc" after the failure. With no handler installed, the call must still return null and record nothing. The test then restores the previous handler. The AddressSanitizer skip stays, since ASan aborts on impossible sizes unless allocator_may_return_null=1 is set.